Building a population's clump tree is slow when a run draws many explicit clumps. Each clump is filed into the tree one at a time, in random draw order. We want the same tree built noticeably faster, so that runs with large clump counts spend less time on setup.

Right now do_drawclumps_loc calls TreeInsert for each near clump as soon as it is drawn. The positions come out of the random stream, so consecutive insertions land in unrelated parts of the quadtree. Each descent touches cold nodes, and the pool's clump vector grows bit by bit. TreePrune then rebuilds the pool's order vector with no reservation. A different insertion order could change how nodes split, but the tree should stay the same as with one-by-one insertion. So I'll keep TreeInsert as the single primitive and only reorder the calls. I'll gather the {x, y, mass} triples, key each one by a Morton code of its cell in the root box (x bits higher, matching quadrant order), sort by key, reserve the pool, then insert in that order.

Edge cases: clumps on or outside the box edge, and NaN, get clamped into range by the cell function. A zero-width box gets scale 0. The pre-reserve in the drawing loop is capped so a huge N cannot force a giant allocation. The far-mode path stays unchanged. A test should pin down that the bulk-built tree gives the same field values as one built by sequential insertion.